Running a program "on behalf of" another program is no longer needed, but the folder lookup still supports it. Today the lookup can swap the running program's own folder for the front program's folder when the front is not beside it. Every program, the command-line `zorvel` included, should find its help, default settings and install tree from its own folder, so that where things are looked up is plain and predictable.

Right now ForThisProgram() gets its program folder from ThisProgramDir(). That function reads a static Front record, which RunOnBehalfOf() fills in. If a front program name is set, and that program is not beside the running one but does exist at the relative front folder, it returns that folder. The command program's main sets this from QZ_FRONT_FROM_COMMANDS so that it finds its settings and data "as when the two were one program". Now that the commands run as `zorvel` itself, and main no longer calls RunOnBehalfOf, the redirection only hides where paths come from. I am removing the Front record, OnBehalfOf(), ThisProgramDir() and RunOnBehalfOf() along with its declaration and comment in the header. ForThisProgram() then takes QCoreApplication::applicationDirPath() directly, and InstallTreeFor() gets that same folder.

One edge case is that applicationDirPath() expects an application object to exist. The old main created one only for commands that wait for a board. The new main creates a QCoreApplication for every command before anything asks for places, so that holds. The build definition for QZ_FRONT_FROM_COMMANDS probably needs a look and can likely go. A test should check that ForThisProgram() reports the running program's own folder, and that a shipped `zorvel` started as a process finds its installed files.